The picture layout's Hide box hides solved questions and collapses fully hidden picture rows, but the passes that decide this also work out pixel distances themselves. They read row heights and the reveal band, shift every later row and adjust the page height. That ties the decision to one page's geometry. A screen that lays out rows its own way cannot reuse it. The session also does not record that a hidden question's reveal field is hidden too. The wanted outcome is that the passes only decide and record state, in order. Each screen then applies that state as it sees fit.

Today RunHidePass and RunShowPass drive a RowMoves callback. For each newly hidden question they call SetRowPicture with minus that row's entry in pictureRowHeights. When three hidden questions close a row, CollapseDistance adds kRevealBand for question types with a reveal field. The pass then calls ShiftRow on every later question and subtracts the distance from session.pageHeight. The show pass undoes all of this with positive distances. So the checking code carries layout knowledge, and a row counter that only exists to index pictureRowHeights. I want the passes to update rowHideState and tell a listener what happened, nothing more. The listener hears two events: a question hidden or shown again, and a row collapsed or restored. Who moves what, and by how much, becomes the screen's business, and pageHeight leaves the passes. I also want a way to run the pass the Hide box asks for with no listener at all, for a screen that just reads the session's hidden state.

The edge cases need care. A collapsed row's third question holds kRowCollapsed rather than kRowHidden, so a later hide pass counts only two hidden questions there and never collapses it twice. A last row with fewer than kPictureRowSize questions never passes the modulo check, so it never collapses. In the show pass I must capture the old state before resetting it to shown. For a collapsed row I report it unhidden first and then un-collapsed, which keeps the order a screen would expect. Hiding now clears revealShown, and showing sets it back to 1 regardless of its earlier value.

Elsewhere, the page layout probably has to take over the distance arithmetic and the page height. Implementers of RowMoves need a look. Tests should pin down the exact event order, the state after each pass, the revealShown values, no double collapse, and no collapse of a partial last row.